When a scenario file fails to load, the loader only says that it failed. A missing file, an unreadable one, one over the size limit, a damaged length or checksum, a file written by a newer version, a cut-off body and a bad "iStageMaxTime" value all look the same to the caller. Neither users nor support can tell a broken file from a version mismatch or a permissions problem. The scenario loader should report why a file did not load and, where it makes sense, the file offset involved, matching what the protocol loader reports. Existing callers must keep working unchanged.

Today `LoadFromFile` clears the scenario and returns false if the file does not exist. It also returns false if `ReadWholeFile` fails, and that one result covers both a read error and a file over `filelimits::Scenario`. Otherwise it hands the bytes to `LoadBody`, as `LoadFromBytes` does. `LoadBody` can fail in several ways, and each one returns a plain false:
- the image is shorter than 8 bytes;
- the stored length is below 8 or runs past `size - 4`;
- the checksum of the unscrambled body does not match;
- the version is newer than `Version`;
- the description length is negative or larger than what remains;
- a `StreamReadError` or `ConvertError` is thrown.
Once these collapse into one bool, the information the code already has is lost.

I want each of these exits to return a structured reason instead, as the protocol loader does: a cause, an offset in the file, an errno where the OS gave one, and the found version for a too-new file. The protocol code returns a `TLoadError` that is true when something went wrong. The header keeps `LoadFromFile` and `LoadFromBytes` as inline wrappers returning `!Load(...)` and `!LoadBytes(...)`, and `LoadBody` returns the reason itself. This keeps every existing bool caller as it is. I prefer this to throwing exceptions, because callers that only want success or failure would then need try blocks. I also prefer it to storing a last-error member, which is easy to read stale after a later `Clear()`.

For the file step, I switch to `ReadFileBounded`, which reports `Ok`, `TooLarge` or `Failed` with an errno. That way "too large" and "not readable" become separate causes, and the errno goes into the result.

Offsets follow the layout: the length sits at 0, the checksum at 4, and the body starts at 8, so I name `BodyStart = 8`. A short image and a bad length point at 0, a checksum mismatch at 4, and a newer version at `BodyStart` with the version attached. For the description I record where its length field starts before reading it, so an oversized length points at that field rather than past it. In the `StreamReadError` handler I report `BodyStart + body.Position()`. That is only right if a read that does not fit leaves the position where the record starts, and I need to confirm this in `TByteStream`. The `ConvertError` case has no useful offset, so it reports only its cause.

Edge cases:
- A file that vanishes between `FileExists` and the read should come back as a read failure with its errno, not as missing.
- An exactly 8-byte image passes the size check and then faces the length check as before.
- Every accepting path must still end at the point that now returns an empty, successful result.
I also need to check whether the table-loading step inside the try block, which still returns bool, should contribute its own reason.

Tests should cover each cause, its offset and the carried version or errno:
- a missing path;
- an oversized file;
- an image under 8 bytes;
- a bad length;
- a flipped checksum byte;
- a higher version;
- an overlong description length, pointing at 12 after the 4-byte version;
- a body cut mid-record;
- a non-numeric "iStageMaxTime".
The bool wrappers must agree with `Load` in every one of these cases. Callers such as the viewer, which can now show a reason line for protocols, can later use the scenario reasons the same way.